When opening input data, the file dialog's "All supported files" filter offers .txt, .csv, .mdb, .dbf and .xls, plus the Stata, SPSS and SAS formats, but not .xlsx or .ods. Users with modern Excel or LibreOffice workbooks have to convert them first. Such workbooks should open the same way .xls does. Each sheet is offered as a table to choose from. The first row gives the field names used to assign columns, and date cells are read as dates.

Today DataFileFilter builds the "All supported files" entry from a fixed list (*.txt, *.csv, *.mdb, *.dbf, *.xls) followed by the statistics patterns. So .xlsx and .ods are not offered under that filter, and a user with one of those workbooks has no easy way to pick it. I'll add *.xlsx and *.ods after *.xls in that list. The existing dialog tests check the filter string, exactly in the pipe-separated form and by its leading part in the Qt-translated form, so both expectations need the two new patterns. Offering the extensions is only useful if the data layer can actually read these workbooks. That loading path still needs a look, and it probably has to present sheets as tables the way the .xls path does.

The test I want opens a fixture workbook, workbooks/cases.ods. In the table chooser it records the entries, expecting exactly "Cases$" and "Notes$", and picks Cases$. In the column selection dialog it assigns begin, end, status and group by the header names from the first row. It then checks the window title (path plus " - Cases$"), 501 rows, and the first row's leading fields. The dates should read as "24.06.1982" and "02.10.1989", which shows that date cells arrive as dates and not as raw serial numbers. Using an .ods fixture covers the format .xls handling is least likely to reach by accident. The "$" sheet suffix mirrors the naming already used for spreadsheet tables.